Chord lists can only be played and drawn in standard E A D G tuning. Players who use another tuning, such as a five-string B E A D G, or who drop a string, have no way to tell the main window which tuning a chord list uses. They also cannot move an existing list to a different tuning, and a new list cannot start in the tuning they usually play. I want a Special menu item, "Tuning...", that lets me pick a tuning for the open chord list and reworks its lines to match. Lines that cannot be reworked should be named in a warning, not silently changed. New lists should also start with the tuning chosen in Options.

The main window builds its Special menu in buildMenus, and the last entry there is the audio-file item, wired to SaveAsWavFile. New1Click resets the document and leaves the editor empty. The neck widget, imgAllFrets, can show markers through showMarkers, but nothing tells it which tuning to draw. Elsewhere, tuning lines are beginning to be parsed: the editor now checks lines starting with '*' through ParseTuningLine, the CLI accepts --tuning, and Options gains a NewTuning setting. The window itself still has no way to choose or apply a tuning.

I am adding a "T&uning..." item to the Special menu, wired to Tuning1Click. The dialog is created lazily and kept in m_tuningDialog, so it carries its state between uses and costs nothing until someone opens it. I seed it with m_chordList->tuning(). If the dialog is cancelled, or it returns no chosen tuning, I do nothing. Otherwise I take the current line texts, run RetuneLines with the chosen tuning and the dialog's mode, and write the result back with ApplyRetune. The write-back sits inside one beginEditBlock/endEditBlock pair, so a single undo reverses the whole retune instead of each changed line. Any lines in result.Problems go into one warning box so the user knows which lines stayed as they were. I refuse while IsPlaying(), because rewriting lines under a running playback would be confusing. Afterwards I refresh ShowLineInfo for the current line and give focus back to the editor.

For new documents, NewDocumentLines(m_settings.NewTuning) supplies opening text. Only when it returns a non-empty list do I set it as plain text, before SelectLine(0). An empty setting therefore still gives an empty document. I add showTuning as a small hook that forwards to imgAllFrets->setTuning. The chord-list side probably calls it when the effective tuning changes; that still needs checking.

Tests should confirm several things. Cancelling the dialog leaves the text untouched. A retune is a single undo step. Problem lines produce exactly one warning and are left as they were. New1Click with an empty NewTuning gives an empty document, and with a valid one it inserts the tuning lines. The menu item does nothing during playback.